Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Surface move constructor's initializer list and the unpremultiply lambda. Some wrapped calls break in awkward places. Bring these files back into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour may change.

The Surface code works. The move constructor copies width_ and height_ and takes surface_ through std::exchange. pixelRgba8 unpremultiplies each channel with a small lambda. writePng returns an Io error built from cairo_status_to_string. The trouble is layout. The constructor's member initializer list sits on one long line, and so does the lambda body. The makeError call in writePng wraps its arguments in a way the formatter would not choose. The parsing errors in the launcher and font map code have the same odd breaks. I'll let the formatter's own output decide every break. That means one initializer per line, the lambda body on its own line, and the makeError arguments rewrapped wherever the formatter puts them. I won't adjust lines by hand toward some other style, because a hand edit would just be reformatted again on the next run.

Every edit has to stay token-for-token identical. The unpremultiply arithmetic, the exchange to nullptr, and each error string, including the quoted --scale value and the font map line numbers, stay the same. I'll run the formatter over the whole tree rather than only these spots, so that other files that have drifted get fixed too. No new test is needed. The existing pixel-readback, PNG-writing, and argument and font-map parsing tests should pass unchanged, and a format check in dry-run mode should come back clean.